The batch-run benchmark launches tollbrook2 through `env`, so the time of an extra program gets counted in each measured round. The timings should cover only the tollbrook2 run itself. Tollbrook2 must still run with no display and with fresh default settings kept in the round's own directory.

Right now the lambda passed to Rounds in BM_BatchRun builds one shell command that starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM XDG_CONFIG_HOME=...`. So every timed round also pays for starting `env` before tollbrook2 runs. That cost has nothing to do with the batch work, and it skews the numbers. I could drop `env` and put plain assignments in the shell string, but unsetting still needs either `env` or a builtin. I'd rather keep the environment work out of the command string altogether.

My plan is to build the tollbrook2 command with Command on its own. I wrap the resulting std::function<bool()> in a second function. That wrapper unsets the three display variables and calls setenv for XDG_CONFIG_HOME with the place path, then calls run. I capture the path as a string copy so it doesn't depend on `place` outliving the call. These calls change this process's own environment, and the child probably inherits it. Whatever else reads the environment afterwards in this benchmark still needs a look. A test should confirm that tollbrook2 still starts headless and writes its settings under the round's directory.